Once the history bar (the related-information window) is closed, the user has no way to bring it back from the menus. Its dock also carries no title. The display menu should offer a checkable item that shows and hides this tool window, labelled with a proper title.

Today MainFrame builds the display menu in BuildDisplayMenu as a local QMenu and keeps no pointer to it. The application side creates the HistoryBarWidget, docks it on the left, and sets its visibility from the saved settings. The dock is closable, so after the user closes it nothing in the menus can reopen it. QDockWidget already supplies toggleViewAction, a checkable action that stays in sync with the dock's visibility. Reusing it is better than writing a hand-made switch like the ones in the display menu's Switch table, which are tied to DisplaySettings flags rather than to a widget's visibility.

So I keep the display menu in m_displayMenu when it is built and add a small public AddBarToggle method. The app calls it with m_history->toggleViewAction() right after addDockWidget. The method ignores a null action, and it does nothing if the menu was never built. The action's text comes from the window title, so the history bar needs one. I set it to "相关资料", which matches the wording of the settings page.

It probably still needs a check whether the saved visible flag is written back when the user toggles the bar from the menu. A test should confirm that the menu item appears, that its checked state follows the dock's visibility, and that it reopens the bar after it has been closed.